Large repaints of the map view are slow. A big exposed area, such as a full-window redraw at a high zoom or after scrolling far, is drawn on one core while the rest of the machine sits idle. Panning and zooming over dense plans feels sluggish as a result. The wanted outcome is for large repaints to use two cores and finish sooner. The picture on screen must stay pixel-for-pixel the same as the single-threaded paint, including dashed and dotted lines and outline ellipses. Small repaints and high-DPI viewports can keep today's behaviour.

Today PaintRecords takes a painter, the document and the exposed rectangle. It draws the saved and live line, shape and label collections, and it culls anything outside the exposed area. Labels go through a FontRun built on doc.measurer. The view's paintEvent does the whole exposed rect on the GUI thread. To split a repaint into two horizontal bands drawn concurrently, two things in this file have to support it. The first is that the text measuring used for labels must not be shared across threads. I let PaintRecords take an optional TextMeasurer and fall back to doc.measurer when none is passed. That keeps existing callers unchanged through a default argument in the header.

The second is about the cut between bands. A clip at the seam is harmless for solid lines and filled shapes. It is not harmless for a dashed or dotted line, or for an outline-only shape, because the dash phase and antialiased outline pixels can differ depending on where the clip falls. Rather than try to make those draw identically when cut, I have the view look for a seam row that no such record crosses. So I add ClipSensitiveRecordCrosses, which answers whether any visible clip-sensitive record spans a given surface row within a horizontal range. It walks the same collections PaintRecords draws: the saved line lists, the live line lists and single lines, and the shape lists and single shapes. A line counts when its pen style is neither solid nor none. A shape counts when IsOutlineOnly holds. The span test is strict on top and bottom, so a record merely touching the row does not block it. The test is inclusive on left and right. The view passes a half-pixel row and a widened horizontal range.

The risky edge is drift between the two lists. If PaintRecords gains a collection that the crossing check omits, banded output could silently differ. A test should therefore paint a document with dashed lines and outline ellipses both banded and unbanded, and compare the images. It should also check that the crossing query reports rows through a dashed line and not rows just beside it.